Several files in the diagnosis code each carry their own private "starts with" helper. This file has `hasPrefix`, and others have `startsWith` written in two different ways. The copies could drift apart and make the code harder to follow. Prefix checks should behave the same way everywhere by using one shared strings utility, and the expression resolver's handling of `${...}` must not change.

In the expression resolver, an anonymous-namespace `hasPrefix(const std::string&, const char*)` built on `rfind(p, 0) == 0` answers whether text begins with `${`. `resolveStringExpression` uses it to spot a whole-string expression, and `Resolve` uses it to decide whether the text is an expression at all. The shared strings header is gaining `HasPrefix(std::string_view, std::string_view)`, which compares `s.substr(0, prefix.size())` to the prefix byte for byte. That gives the same answer for a literal like `"${"`, so I drop the local copy, include "diagnosis/core/strings.h", and call `HasPrefix` at both sites. Since the callers live in `vantrel::core`, the unqualified name should resolve. The `countOccurrences` helper stays local because nothing shared replaces it.

Behaviour has to stay identical. That covers empty text, text shorter than the prefix, and a lone `${}`, which still passes the `size() >= 3` check in `Resolve`. One point needs a look: `resolveStringExpression` calls `text.back()` after the prefix check, so an empty string never reaches it, just as before. The shared tests should pin down the empty-prefix and case-sensitive cases, and the existing resolver tests should keep passing unchanged.